Secret values in the settings never use the keyring scheme (scheme 2). This build has no kernel keyring support: the keyring always reports itself unavailable, and every keyring encrypt or decrypt call returns an empty text, so everything falls back to the legacy scheme. We want scheme 2 to actually work. A value written by one run must be readable by later runs. The keys should be kept beside the settings file, and any failure should leave a log line.

Today the keyring header only declares stubs. isKeyringAvailable is always false, and encryptWithKeyring and decryptWithKeyring always hand back an empty text. Only the disable switch means anything. The caller then quietly falls back to the legacy scheme. I want a real scheme behind the same calls. Each text gets a fresh AES-256-GCM key, and that key is wrapped with RSA-OAEP (SHA-256 with MGF1 SHA-256) under an RSA-2048 pair. The private key lives in a process keyring, "braidnet_crypto" / "braidnet_rsa_key". Later processes have an empty keyring, so the pair also has to be stored on disk: a key file encrypted under a key derived from a seed file in a key-store folder.

I plan to load libkeyutils on first use rather than link it. A machine without the library then simply reports the scheme as unavailable. The folder is created with mode 0700 and must belong to the effective user and be closed to everyone else. Only encryption may create a pair, and decryption only loads one. Key files are never replaced, because replacing one would make earlier values unreadable. With no folder set, nothing is stored or created. A pair an older build left in the root folder is still read. Failures log a line before returning an empty text.

Elsewhere, the directories code needs setKeyStoreDirectory and keyStoreDirectoryFor, which put the store in "keystore" next to uisettings.txt. Start-up must call it before initUiSettings. Tests need a forgetProcessKeyForTesting hook and forked children to mimic fresh processes. They should cover known vectors, folder modes, key files left untouched, and decryption creating no files.